When a serializable range erase on a stamped ordered participant cannot record its read window because an allocation fails, the erase gives up with out-of-memory and stages nothing. It should carry on instead: mark the read set degraded, which validation already refuses once anything has committed. Separately, a failure partway through staging tombstones should leave the participant's writes exactly as they were.

Today the stamped range erase treats a failed window recording as fatal. It returns out_of_memory_heap_k, and the test AWindowIsRecordedWholeOrNotAtAll pins that no keys were staged. The tombstones are also staged one key at a time through erase_one, which copies the key twice and calls stage_version. An allocation failing on a later key can therefore leave earlier tombstones in place. Refusing the whole erase over a read-set allocation is stricter than it needs to be, because a degraded read set already makes validation refuse once anything has committed. I want the window recording to be best-effort: the function sets the whole-store mark when both bounds are null, and otherwise either adds both window entries or leaves the state degraded. After that, I reserve the read-set room and copy the point-read keys, and I stage all the tombstones at once through a shared all-or-nothing helper that the monotonic family can also use. Only after that succeeds do the point reads get appended.

In the test, the store needs a committed key, so I write key 1 first. That way the erase has something to remove. With allocation failing after one, the window recording fails and the erase still goes on. The test should then see success_k, one staged key, a read set holding only that key's point read, and the state sorted_read_set_degraded.